During the deal-in animation the board repaints on every frame, and the painting code does more work per frame than it needs to. Each cached picture or shape builds a text cache key for every element on every frame. Each tick copies every label's caption and font even when nothing has changed. The window-sized background is also kept as a cached pixmap, which at twice the size is the largest thing the game holds. Per-frame work and memory should drop, and what appears on screen should stay the same.

Today naturalPixmap and shapePixmap both build a QString key on every call and then look it up in QPixmapCache. naturalPixmap formats the picture and the ratio. shapePixmap formats eight values: fill style, opacity, three colours, width, height and ratio. Every visible element calls one of these on every frame of the deal-in, so the formatting happens many times per frame even though the answer almost always comes from the cache. I want a per-kind std::map from the look itself (a pair, or a tuple of the same eight values) to the QPixmapCache::Key that insert hands back. The map stays small because it holds keys, not pixmaps. The cache still bounds the memory. If Qt evicts a pixmap, find by key fails, I repaint, and insert_or_assign stores the new key. A small KeptPixmaps template with a paint lambda lets both functions share that logic.

The background is a separate case. drawPanelSurface sends it through drawPicture, which caches a pixmap as big as the window. At twice the size that is about 1.9 MB. It is also cheap to paint. So for Picture::Background I paint it directly, at the snapped top-left, clipped to the exposed rectangle. That means drawPanelSurface needs the exposed rect. paintPanel and drawChildPanel have to pass it through, and both already hold it in the same coordinates as the area. Other pictures keep going through drawPicture unchanged.

readLook first copies a blank ElementLook into scratch, then copies the caption string and the font into it on every tick; the follower compares the result with the footprint's look and swaps it in when anything differs. Copying a blank keeps the string memory, but the caption still gets copied every time. I would rather update the footprint's look in place. A small update helper compares each field before assigning, and readLook returns whether anything differed. The follower passes fresh when the footprint now refers to a different element. In that case the look is reset and counted as changed, and the scratch member goes away.

Edge cases need care. A hidden element should have a blank look. If it was already hidden and the element is the same, nothing changed. If it was visible, I blank it and report a change. A look should hold only what its element's kind draws with, which works because a given element never changes kind, and a new element arrives with fresh set. For a line, the ends go in left, top, width and height, so I read them in one place instead of overwriting afterwards.

To make the comparisons cheap and readable, I group the label's alignment, wordWrap and rightToLeft into one struct in ElementLook, and do the same for the shape's drawn fields. Each group gets a defaulted operator==. That header changes along with this file. The fill colour stays in color, which the label and line share.

Tests should cover several points. readLook returns false for an unchanged element and true after a move, a caption change or a hide. Hidden to hidden returns false, and fresh always returns true. A shape or picture pixmap still comes out right after QPixmapCache::clear. The background painted clipped to an exposed rect matches the previous output inside that rect. The existing picture tests should keep passing as they are.